Starting the program with command-line arguments handles only one case, badly. A single argument goes into the Source box exactly as typed, even when it is relative, and is stored that way, so the next start resolves it against a different folder. The program then always asks for a match, starting from the stored destination. I want relative paths resolved against the folder the program was started from. Two folders should be taken directly. A missing folder or a file should be reported, then asked for. Two files should open side by side. A stored folder that has since vanished should be reported in its pane.

Today `Form_Load` takes one `QString`. If it is empty, both boxes get their stored values. Otherwise the Source box gets the argument verbatim, and `BrowseForFolder` opens on the stored destination with the title "Select folder to match with " plus the raw text, quotes and all. If that is cancelled it returns false before anything is written. Nothing checks that the argument exists, nothing makes it absolute, and a second argument has nowhere to go. Because `Form_Unload` stores whatever is in the Source box, a relative path like "A" is saved and later read against some unrelated working directory.

I am changing the signature to a `QStringList` of arguments plus a starting folder, and moving the decisions into a helper, `takeStartFolders`. Each argument is made absolute with `absolutePath` against the starting folder before it is used or stored. An empty starting folder means the process's own. Passing the starting folder in, rather than reading the working directory inside, is what lets the tests drive every case from a `TempTree` without touching process state. The no-argument form becomes `Form_Load()`, so every existing call in this test file drops its `QString()`.

The cases follow from that. Two folders fill both boxes, including forms like "./B/", "A/../B" and an absolute path. One folder asks for the other, and the dialog now opens on the starting folder, not the stored destination. Its title names the absolute path. A path that is missing, or a file given with a trailing slash, is reported first ("… does not exist." or "… is not a folder."). Then that side is asked for with "Select source Folder:" or "Select destination Folder:", again from the starting folder. Cancelling either kind of question must still return false with the store untouched, so I keep the byte-for-byte comparison of the ini file for both a one-argument and a missing-folder start.

Two arguments that are both files get their parent folders as Source and Destination. The file comparison itself opens on `Form_Activate`, not during load, because the window has to exist first. The test finds the `FileDiffView` child and checks its title, which joins the two absolute paths with a double arrow. For that case the expected Source is the starting folder without its trailing slash, since f1.txt lives directly in it. For every case I also check that what `Form_Unload` stores as Source equals what the box shows, which is the absolute path.

Without arguments, the stored folders are still used, but one that no longer exists is remembered. Its pane then shows "<path> no longer exists", and the status bar carries the same note. The other pane stays clear. For the same reason, `chooseFolder` should open the folder dialog on `nearestFolder` of the gone path, not on a path the dialog cannot show. Clicking the box should open the typing editor on the nearest surviving ancestor with a trailing slash. I probably need to check how the list pane exposes its `note()` and how the folder entry picks its starting text, so that both agree with `nearestFolder`.

The tests should pin down several things: the absolute text in each box, the initial folder and title of the last folder question, and the first message shown. They should also pin whether a diff view appears, and the stored Source. The gone-folder test should cover the note, the status text, the dialog's initial folder and the editor's text after a real mouse click, which is why this file needs `QTest`.